A download's integrity check can only use an MD5 computed while writing. For any other checksum, hashing has to be switched off and the file read back afterwards. That doubles the I/O on large S3 downloads whose expected checksum is not a plain MD5. The download stream should compute whatever digests the check actually needs in the same pass that writes the file. It should compute none when there is nothing to check. When it cannot supply them, it should fall back to reading the file once, and it should report when the file cannot be read.

Today TS3DownloadStream holds a boolean FHashing and passes it to its TBackgroundMd5 through SetHashing. Md5() returns the hash computed on the background thread when every byte was written exactly once, and otherwise reads the file. Only a plain MD5 is supported, so a download whose checksum is something else turns hashing off and pays for a full read afterwards. The background hasher is gaining a TDigestPlan and now returns an optional TDigestValues from Result, so the stream has to follow.

I'll replace FHashing with a TDigestPlan FPlan that defaults to TDigestPlan::Md5Only(), which keeps today's behaviour, and add SetPlan, which forwards the plan to FMd5. I keep SetHashing as a thin wrapper over SetPlan(TDigestPlan::Md5Only(on)) so existing callers still work. A new Digests() returns the plan's digests: the background result when it covers exactly the file, otherwise those from a single read of the file through a private ReadDigests(plan). It returns nothing when that read fails, which is why it is optional rather than an empty value. Md5() stays for callers that only want the MD5. When the plan lacks it, Md5() probably reads the file with an MD5-only plan.

Edge cases to cover are gathered bytes that are not yet flushed before the digests are taken, and ranges written twice or out of order that leave a gap. A plan of none should still record Extents. Tests should check that Digests matches a reference hash, both with in-order writes and after rewrites that force the fallback read. That is probably why the test file now includes QCryptographicHash. A further test should confirm that an unreadable file yields no digests.